Two test files each carry their own identical copy of the pixel-scanning helper that finds the first and last columns where a sparkline's line is drawn. Any fix to how line pixels are detected has to be made twice, and the copies can drift apart. The chart-width checks in both tests should rely on one shared definition in the common test support code.

Right now this test file and the metric-card test each define `drawnColumns(Sparkline*)` in an anonymous namespace. Both copies grab the chart, read its `lineColor()`, and scan column by column. A pixel counts as drawn when the summed absolute RGB difference from the line colour is under 60. The scan records the first such column and keeps updating the last one, breaking out of each column at the first hit. The two bodies are identical, so the duplication is pure copy and paste.

I'll move the function into the shared `test` namespace. The header gets a forward declaration of `Sparkline`, `<utility>` for `std::pair`, and the doc comment. The source adds includes for `widgets/sparkline.h`, `<QImage>` and `<cstdlib>`. A forward declaration keeps the header light, in line with how `ApiClient` and `TextField` are already declared there. Here I only delete the local copy and call `test::drawnColumns(chart)` in the chart-width check. The condition stays `chart->width() == card->width() && left <= 4 && right >= chart->width() - 5`. Behaviour should not change, so the existing assertions are the check. I still need to look at whether this file's remaining includes were only there for the removed helper.